A row is parked because its product has not arrived yet, and then a local delete clears another of its references without giving the row a new time. The outbox then uploads that cleared version. When this device holds the winning identifier for equal times, it spreads the wrong version to the peer, which already has the product. The devices then disagree. Both should end with the same row, while a genuine user edit still stands everywhere.

Today the upload batch reads outbox rows (id, change_uuid, entity_table, entity_id, op, payload, changed_at) and sends their payloads exactly as captured. For a row parked in sync_parked, a local delete such as removing its category can rewrite the row and capture it into the outbox with the same changed_at. The captured payload lacks the waiting product reference, which was cleared when the row was parked. Every other device holds the version with that reference. This device may win equal times by identifier, so the cleared version overrides the peer's copy. Then, when the product arrives here, this device puts the reference back and the two diverge.

I'll add carryWaitingReferences next to readParkedRows in the cascade header. uploadBatch will call it on the rows it just read. For an outbox row whose entity has a parked version, it puts back the references the parked version holds and no later delete cleared. It then updates the outbox payload as well, so a retry sends the same thing. A true user edit carries a new time and is a new version, so it must be left alone. The test harness needs a trigger on payload updates so the rewritten capture counts as what was sent. Tests cover the product arriving before and after sending, plus the user edit case.